The skinning code for list-type controls (list boxes, combo lists, list views, tree views, IP address fields) still calls the ANSI forms of the Win32 window APIs. The rest of the library is moving to wide calls, and the gallery now registers a Unicode window class so that text in any script reaches its controls. Mixing ANSI calls into wide windows is inconsistent, and for default message handling it can hand messages to the wrong character-set path. This file should use the Unicode API throughout, the same as the container and header skinning code, with no visible change in behaviour.

Today this file talks to the controls it skins through the ANSI entry points. It reads styles with GetWindowLongA, both in HasFrame and InnerBox, and in the withoutSkipBit filter that checks kSkipListStyle. It sends LVM_SETTEXTBKCOLOR and TVM_SETBKCOLOR with SendMessageA when ControlsTranslucent is set. It clears the offscreen bitmap in PaintItemsOverVeil with ExtTextOutA, and in ListWndProc it falls back to DefWindowProcA in two places. One is the paint path that validates what is left of the update region. The other is the non-client paint path, which passes the scroll-bar region from ScrollBarsRegion as the WPARAM.

None of these carry text, so on their own they behave the same either way. The reason to change them is consistency with the rest of the project, which is converting to the wide API. The gallery window class is becoming Unicode, and the container and header code are moving to SendMessageW, GetWindowLongW and the W item structures. The one spot that matters in substance is the default window procedure. Calling DefWindowProcA on a window that is Unicode puts it on the ANSI path. For the messages routed here that is probably harmless today, but it is the kind of mismatch that breaks quietly once text-bearing messages start going through the same route.

For the default procedure, I don't want to just write DefWindowProcW at both sites. The container code is switching PassToPrevious to a shared CallPreviousProc helper instead of picking A or W inline, and I'd rather keep the decision about which default procedure to call in one place too. So ListWndProc will call DefaultWindowProc. Whether that wrapper already exists or has to be added next to CallPreviousProc still needs a look. It should probably be a thin call to DefWindowProcW, or choose based on IsWindowUnicode, so a control created by an ANSI host still gets the matching form.

Everything else is a straight A-to-W swap, because the arguments do not change meaning. Style bits from GWL_STYLE and GWL_EXSTYLE are the same in both forms. LVM_SETTEXTBKCOLOR and TVM_SETBKCOLOR take a COLORREF with no string, so the CLR_NONE and kKeyColour values pass through unchanged. ExtTextOutW with ETO_OPAQUE, a null string and a zero count only fills the rectangle with the background colour, which is exactly what ExtTextOutA did. The class names passed to register_ ("ListBox", "ComboLBox", "SysListView32" and so on) are narrow strings compared elsewhere. I'll leave them alone, since the header and container code still compare narrow class names through ClassNameOf.

Edge cases: in the non-client paint path, the early return when ScrollBarsRegion yields nothing stays as it is, and only the non-empty region goes on to the default procedure. The translucent branches stay guarded by ControlsTranslucent exactly as now. The subclassing setup in RegisterChildren may still use SetWindowLongPtrA or CallWindowProcA. Those calls live in other files and I'll need to check them separately, because installing a procedure through the A form marks the window as ANSI for that procedure.

For testing, I'd show the gallery with translucent controls on and off and compare screenshots of the list box, combo lists, list view and tree view before and after. The frame, scroll bars and key-coloured background should be identical. I'd also check that arrow-key scrolling still sets arrowKeyDown and repaints cleanly. A focused test should confirm that non-client painting still draws the scroll bars. Another should confirm that a list holding non-Latin item text renders correctly under the Unicode window class.